The lesson reader's check for files saved in a non-UTF-8 encoding is heavier than it needs to be. It decodes the whole file with a stateful decoder, then splits the raw bytes and decodes every line again just to find the first bad one. I want a simpler check that still reports the first line that is not UTF-8, with the same advice to save the file as UTF-8. A file that really contains the replacement character must not be flagged. Long statements across the sources should also be wrapped consistently, so later changes stay easy to review.

Today readLesson builds a QStringDecoder for UTF-8, decodes the whole byte array and splits the result on newlines. If the decoder reports an error, it splits the raw bytes on '\n' and runs a fresh decoder over each piece until one fails. It then reports that line with "the line is not UTF-8 text; save the file as UTF-8" and returns the lesson empty. The result is correct, but it takes two decoders, a second pass and a nested loop to answer one question: which line first went wrong.

QString::fromUtf8 already answers it. Every invalid sequence becomes U+FFFD, so a line in the decoded text that holds a replacement character is suspect. The one catch is a file that legitimately contains U+FFFD written as valid UTF-8. The old decoder accepted that, and I must keep accepting it. So a line counts as bad only when its decoded text has the replacement character and the matching raw line does not hold the UTF-8 bytes of that character. I build those bytes once from QString(QChar::ReplacementCharacter).toUtf8(). A line that mixes a genuine U+FFFD with a real invalid byte would slip through. It is far-fetched, and the older line-by-line check was the only thing that caught it, so I accept the loss.

Lining up line numbers depends on one fact: the byte 0x0A is ASCII and never part of a multi-byte UTF-8 sequence. A broken sequence ends at the newline and the newline survives decoding, so splitting the bytes and splitting the decoded string give the same number of pieces, in the same order. The reported line is i + 1, as before, and the early return with an empty lesson stays. I only split the raw bytes for lines that already contain a replacement character. That keeps the cost off clean files, and I use value(i) so an index past the end cannot crash.

With the decoder gone, QStringDecoder and QStringConverter are no longer needed in this file. encodableInGbk still converts Chinese titles and translations to code page 936, so the file still needs QStringEncoder. I include that header directly instead of relying on the converter header to pull it in. I want to confirm the GBK helper builds with only that include.

While touching the file, I also rewrap the long error and warning calls. The message string goes on its own line and the .arg chains are indented under it, and the record initialisers and lists get the same treatment. The recording builder, pronunciation check, CD ini writer, lesson database writer, voices and sentence header have the same kind of overlong lines, so I rewrap them too. None of that changes behaviour, and every message text stays word for word.

A test should pin down four cases. A lesson whose third line holds a lone Latin-1 byte reports exactly line 3 with the UTF-8 message and yields no sentences. A file containing a correctly encoded U+FFFD in an English or Chinese field is not reported as non-UTF-8; whatever the other checks say about that character is a separate matter. A file that is entirely valid UTF-8 reads as before. A file with bad bytes on two lines reports only the first of them.